Merging projects that carry a square per-slot matrix, such as the transition matrix, breaks when a source or the native defaults hold that matrix in the compact form. The defaults are built compact, so a merge that falls back to them can fail or misread cells. The merged result is also always a full array holding a copy of every cell, which grows with the square of the slot count. The merge should read compact matrices directly, keep the same conflict reporting, and give back a compact matrix when every merged cell is text.

Today gather_square_matrix keeps each source's MatrixBlocks and the fallback's blocks in optionals, reads a cell as values->at(slots * (t * slots + a) + b), and copies it into a json::array_t that it returns as is. That indexing assumes the values are an ordinary array. A compact matrix is one value that holds the distinct cell texts and an index per cell, so at() on it cannot give cells. This probably throws or reads the wrong thing as soon as the defaults come from build_native_transition_defaults, which builds them compact. The output is a plain array of copied json values, which is costly when n is large and most cells repeat.

The obvious shortcut is to run expand_compact_matrix on every compact source before the gather. I do not want that. It makes a full array per source, which is the memory cost the compact form exists to avoid, and it still ends in a full array of copies. Instead I wrap each source in a small holder that keeps the blocks and, for a compact matrix only, the distinct values parsed once through compact_matrix_values. One helper resolves cell (a, b) of block t: through compact_matrix_cell into the distinct values for a compact source, through plain at() otherwise. Both the conflict check and the copy go through this helper, so a compact source and an array source holding the same value still compare equal, and conflicts are reported exactly as before.

The gathered result becomes a vector of const json pointers rather than copies, with null meaning that no source supplied the cell. The pointers must outlive the gather. The sources vector is sized once and never resized, each optional is filled only while it is empty, and the fallback is filled at most once, so the held distinct values never move. The repeated_pair_cell is a field of read and lives as long as the call. At the end the pointers go to matrix_of_cells with read.form. In compact form it builds the compact value when every cell is a non-null string. Otherwise it returns the ordinary array, with null for unfilled cells as the resized array_t had before. An empty gathered vector also stays an array.

Other parts have to follow. SquareMatrixRead needs a form field, and merge_matrix_field should ask for MatrixForm::compact. Anything that later reads a merged matrix must accept the compact form. variant_count_of has to take its size from compact_matrix_size rather than value.size(), and is_text_or_text_array has to accept a compact matrix, since one holds only texts. I should still check the other readers of merged keys before the project is written.

Edge cases: a text that the library cannot dump makes matrix_of_cells fall back to the array, so it is refused where it is written rather than here. A source whose values are null is still skipped. The shape checks that run before the gather bound every index, so the distinct lookup with at() should never miss.

Tests should cover several things. A merge that uses compact defaults should match one that uses expanded defaults. A conflict between a compact source and an array source at the same cell should still name the same slots and sources. The output should be compact when every cell is text and an ordinary array when a cell is non-text or left empty. Cells on the repeated-pair diagonal should carry repeated_pair_cell.